The fixed-size shadegen_report duplicates the analysis done by shadegen_report_n, so the two can drift apart and disagree on validation or results for a full 256-colour palette. The summary report should always match the summary that shadegen_report_n produces for the same input.

Today shadegen_report checks palette and report for null itself. It then converts the palette with to_working using colour_count, builds the lighter and darker step maps, and calls make_report. shadegen_report_n takes the same palette plus a colour count and fills a shadegen_palette_report_n, which has a summary member. So the same pipeline probably exists twice. Any fix to validation, step-map building or reporting in one path can be missed in the other. Rather than pull the common steps into a shared helper, I want shadegen_report to call shadegen_report_n with colour_count and copy out all.summary only when the status is SHADEGEN_OK.

I still check report for null here, because it is dereferenced locally. A null palette is left to shadegen_report_n, which presumably returns SHADEGEN_ERR_NULL. I need to confirm that, along with how it handles a bad bits value. On failure *report must stay untouched. Tests should compare shadegen_report against shadegen_report_n(...).summary for several palettes and bit depths. They should also pin the error codes for null inputs and invalid bits, and check that report is not written on error. I should also check the cost of the larger shadegen_palette_report_n on the stack.